The simulated card's injected faults (failed reads and writes, short writes, delays, missing version info) hit every maintain request from the start. A test cannot let a few requests succeed before faults begin. There should be a way to serve the first N requests cleanly and fault only the ones that follow.

Today `maintain_session::write` reads `card_.faults()` once the header is parsed. It decrements `fail_writes` or `fail_reads` and refuses with EIO whenever the count is positive. After that, `short_write`, `delay_ms` in `carry_out`, and `no_version` in `reply_data` each read `card_.faults()` again, with no notion of request order. I mean to use the `after` count on `fault_settings` and decide once per request, at header time, whether it is held back. If `f.after > 0`, I decrement it and remember that in a member flag. I could pass a flag down through each call instead, but `reply_data` is const and is called from elsewhere. So a small `faults()` accessor fits better: it returns a static empty `fault_settings` while the flag is set, and the real card faults otherwise. Each fault site then calls that accessor.

The EIO branch keeps using the mutable settings, because it has to decrement counts. It needs an explicit `!held_back_` guard, so a held-back request does not use up a fail count. The flag is set on every new header, which means a later faulted request resets it. A test should check that with `after` set to N and `fail_writes` set, the first N requests succeed with full writes and a version reply, and the next one gets EIO.